Reading a file allocates the full size cap up front, even when the file holds only a few bytes. This shows up as heavy memory churn when many small files are read, for example under fuzzing. Memory use should follow the actual file size, with the same size cap.

Today `readAll` opens the file and calls `f.read(kMaxFileSize)`. `QIODevice::read(n)` reserves n bytes before it reads anything. So every call pays for a buffer the size of the cap, no matter how small the file is. The result is already bounded by `kMaxFileSize`. The cost is the allocation, which adds up across many short reads.

I'll read in a loop instead. Each piece is the file's reported size, with a floor of 4096 bytes, and is never larger than the room left under the cap. The loop stops on an empty read, which covers both EOF and a read error.

I don't want `readAll()` followed by a truncate, because that would load an oversized file completely and defeat the cap. A single read of `f.size()` bytes is also not enough. That size can be 0 for special or sequential files, and it can change while the file is being read. The floor and the loop handle both cases.

`exists` and the early return on a failed open stay as they are. A test should check four things:
- a small file comes back whole;
- a file larger than the cap is cut to exactly `kMaxFileSize` bytes;
- an empty file returns empty data with `exists` set;
- a missing file reports `exists` as false.